In the ID3v1 read test, the `expected` map initializer is wrapped by hand. Its entries break at uneven points and don't match the project's usual formatting, so it is hard to read. It should be laid out the way the formatter would lay it out, with no change to behaviour.

The test Id3v1FillsTheFieldsTheId3v2TagLacks builds a std::map called `expected` with seven entries: title, artist, album, year "0000", comment, track number "7" and genre "Rock". It then merges in the empty fields from a fresh CMp3File and compares that against what LoadFields returns. The map is split after the second pair, and the continuation line runs long. That looks like a manual wrap rather than formatter output, and it will probably show up as noise the next time someone formats the file.

I'll break right after the opening brace and lay the pairs out in aligned columns, four on the first row and three on the second. The keys, values and their order stay exactly the same, so the merge and the EXPECT_EQ behave as before. The only thing to confirm is that the test still passes unchanged. No other code needs to change for this.